When an upgrade or a settings restore stops partway, because of Ctrl-C, a lost link or a device failure, the CLI reports generic sentences. These include "Interrupted before anything was changed." and "the interface may hold part of the change". That is wrong or unhelpful when the interface is already in its bootloader, half-programmed, or holds only some of the restored inputs. Each of these messages should say where the interface now stands and give the exact command to run to finish the job. That command should include the same device selection when the user gave one, so a follow-up run finds the same interface.

Right now `waitForSettings` hard-codes its interrupt sentence as "Interrupted before anything was changed." That holds for a plain `show` or `restore`. It is false when the upgrade command reads settings after it has already sent the interface into the bootloader or programmed new firmware. The fix is for the caller to pass the interrupt sentence in. The declaration gets a default equal to today's text, so existing callers keep their wording and only the upgrade and restore paths supply a sentence describing their own standing.

The finishing command has to name the same interface. If the user picked one with `--device`, the suggested rerun should carry ` --device SERIAL` using the interface's serial. If no device was given, nothing should be added, so the hint doesn't force a choice the user didn't make. I'll add a small shared helper for that next to `findAgain`, because both the upgrade and restore code build these "run `…` to finish" strings. The serial is preferable to the user's original argument because it still matches once the interface reappears in bootloader mode. I'm also replacing the direct `juce::Time::getMillisecondCounterHiRes()` calls here with `linkclock::nowMs()`. That covers `nowMs`, the answer-deadline check and the `findAgain` deadline. Probably the goal is for tests to drive these timeouts from one clock; whether `linkclock` is wired that way needs a check.

The other files then pass their standing sentences in, with the restore path giving `waitForWrites` a standing callback and a finish command. Tests should pin down three things. First, a default call still prints the old interrupt text. Second, a supplied sentence is printed verbatim on interrupt. Third, the device helper returns an empty string without `--device` and ` --device SERIAL` with it.